Some files in the distribution folder have names the settings file cannot hold, such as names with a character code page 932 lacks or with a control character. Today nothing tells the author about them. The folder check should name each such file. The add-unlisted command should say it left the file out. Without that, the file quietly never gets installed.

This header declares the message texts. The folder check has notListed, which reports one finding per file the list lacks. The add-unlisted command has added, nothingToAdd and notAdded. Neither check has wording for a file no line could ever name. Such a file probably drops out of the Shift-JIS scan lines, so it shows up neither as listed nor as unlisted. The context now keeps these files as UTF-8 names, and unwritableFiles returns them. I'm adding two texts. The first is a check finding that takes the name and says the file is in the folder but cannot go into the install list. The second goes under unlisted and takes the shown path and the name, in the same "path: …" form as nothingToAdd.

A generic "not added" reason would be wrong, because the other files still get added. In the command, one notListable line per file follows the added report. When nothing is added but some files are unlistable, these lines replace the "nothing to add" message, which would otherwise be false. A test should cover both cases and keep the scan order.